The teacher can now cover the y values. The cover hides the table's y row and the graph, and the teacher can lift a card to show one column. Pupils following the projector do not see any of this. The lesson message that carries the teacher's board to the class has no way to say what is covered, so a pupil's screen shows values the teacher is hiding. The covers need to travel with each lesson message. That includes a message for the act of covering or lifting itself. A malformed covers entry from the wire must be rejected with a clear reason, and messages with nothing covered should look the same as before.

At present the lesson message codec writes a fixed set of fields: session, seq, act, state, mode, running, speed, open, gather, movedTo, removed and ended. It has twelve act names, from "sync" to "runend". The parser accepts only those names through readObject. After the state it checks the class settings inline, returning early through why(...) for each fault: running and open must be booleans, speed must pass isSpeedText, movedTo must be a six-character token if present, and removed may hold at most 100 tokens of 8 to 32 characters. Nothing describes the covers, so the class cannot mirror them.

LessonMessage now carries a CoverState, and LessonAct gains Covers as its last entry. The name table has to grow to thirteen, with "covers" appended. Because the enum indexes the array directly, the order matters. "covers" must come last, after "runend", to match the enum. On encode I write a covers object with table, lifted and graph only when covers.on() is true. A message with nothing covered then encodes exactly as before, which keeps older readers and tests that compare bytes unaffected. The parser has to accept "covers" among the allowed names, or readObject would refuse the new field.

For reading, I want a small readCovers that takes the value whole. It must be an object of exactly three members. table and graph must be booleans. lifted must be a JSON number that is a non-negative whole number below 1 << CoverState::kColumns. It is a bitmask of the lifted columns, chi = 0 through 10. JSON numbers arrive as doubles, so I compare against std::floor to reject fractions. I use toDouble(-1) so a missing or non-numeric lifted fails the bounds check. I also check isDouble explicitly, which rules out a string or null sneaking through. A bad covers value fails the whole message with "covers out of range". An absent covers leaves the default CoverState, meaning nothing covered.

Adding this to parseLessonMessage's single body would make it longer still. So I move the class-settings checks into readClassSettings, which fills the message and returns the fault text, or an empty string. The caller passes that to why(). The messages and the order of checks stay identical, so existing reasons for bad running, speed, movedTo and removed are unchanged. I considered making coverage part of LessonState instead. But the covers are a teacher's overlay, not the lesson's progress, and the header already places them beside state.

Other parts must follow. The receiving side has to apply message.covers to its cover layer. Screen-reader descriptions now take a covered flag: describeBoard with valueCovered, and describeGraph with covered, both saying coveredValueText(). Those callers still need a look to be sure they pass the live cover state. The sender should probably emit a Covers act when かくす is pressed or a card lifted.

Tests should pin a round trip of a message with covers on, for both switches and a few lifted masks including the top bit, and check that "covers" is absent when nothing is covered. They should also check rejection of each malformed shape, with the reason "covers out of range":
- a non-object value
- an object with two or four members
- a string for table
- a lifted of -1, 1.5, or 1 << kColumns

The act name "covers" should round-trip as LessonAct::Covers.